Loading a configuration file keeps a full owned copy of every token in the file in memory at once. Each key, value and tag becomes its own heap string, and they all live until the load finishes. On large configuration files this means heavy memory use and a lot of allocation for data that is only read once and then thrown away. Loading should keep peak memory close to the size of the file plus one section's worth of tokens. Results, sections, errors and line numbers must be exactly the same as they are today.

Today LoadConfiguration and LoadConfigurationText both build a CORVFileTokeniser, run ReadFile or ReadText over the whole input, and hand it to LoadTokens. The tokeniser makes an owned CORVFileToken, with its own std::string, for every tag, variable tag, variable value and list field. LoadTokens collects the indices of every Tag token. For each entry in kSections it calls FindSection to get a TokenSpan between the opening tag and "end <name>", then dispatches on the section kind. Only after all sections are read does tokeniser.RemoveAll() free the list. So the peak cost is the whole file as separate strings, plus the reserve guess of one token per 12 bytes, all held through every section reader.

The fix has two parts. I read the file once into a single std::string. Then every token becomes a CORVFileTokenView that points into those bytes, so no per-token copy is made. Because TokenSpan is now a span of views, the section readers can't keep references to std::string. In ReadProperties, key and value become std::string_view. Each reader that stores a value must now copy it on purpose, the way LegacyConfigReader now does with emplace_back. I want the tokeniser's line logic shared, not duplicated, so I use the free functions NextTextLine, TokenStart, TagText and TokeniseText. ReadText also goes through them, so both paths produce the same tokens.

I could simply call TokeniseText on the whole buffer and keep FindSection unchanged. That removes the string copies but still holds a view for every token in the file. Instead I make a cheap first pass that records only the tag lines: their text, where each line starts, where the next line begins, and the line index. ScanTags also reports whether any line gives a token at all. That keeps the old "no tokens means return false" result, so an empty or comment-only file still fails before path is set. Each section then finds its tags and tokenises just its own byte range into one reused vector, which I clear between sections. The largest section sets the peak. Numbering starts at open->index + 1, so error messages keep their file line numbers.

Edge cases. FindSectionLines has to match the old rule: take the last opening tag seen before the first matching closing tag, and fail if the closing tag comes first or either tag is missing. That needs checking against FindSection before I trust it. Sections that share a line range are fine, because each is tokenised again from the bytes. A file without a final newline works because NextTextLine returns the tail and leaves pos at the end. CRLF lines lose their '\r' in the same way as before. If ReadWholeFile fails, the load returns false before anything is set.

Other places need work too. The header must declare LoadText in place of LoadTokens. Every section reader that binds const std::string& to a token must move to string_view, and any field it keeps must copy the text. The legacy ECF loader moves to views as well, and it must keep its byte buffer alive until ReadBlocks and ReadCompanion are done. Views must never outlive the bytes. Nothing that a reader stores may still point into the buffer or the reused token vector after the next section is tokenised. Every reader needs an audit for this.

Tests should load a representative file through both the file path and the text path and check that the resulting configuration, the error list and the reported line numbers match the old behaviour. They should cover a section that is missing its end tag, an end tag that comes before its opening tag, duplicated opening tags, CRLF input, a final line with no newline, and an empty or comment-only file returning false. They should also check that stored titles and names stay correct after the load returns.